Several test files each copy the same code that puts a program into real mode (zeroed segments, SP FFFEh, EIP at the load address) and the same popen-based command runner. The copies can drift apart. Tests should share one definition of each.

The SDL host test for a machine running beside the UI loop loads "hello" by hand. It writes the bytes at 0x100, zeroes the selector and base of ES, CS, SS and DS, sets eip to 0x100 and regs[4] to 0xFFFE, then calls update_dispatch. rig_t::load does the same at a default ip of 0x1000. So do run_guest_program and the game-window load_program helper. The command runner is copied in two places too. I'll move both into the shared machine_test header: a load_real_mode taking the cpu, the image and an ip that defaults to 0x1000, and run_command with its outcome struct.

This test needs ip 0x100 passed explicitly, since the default differs. The callers have system_t, rig_t or a bare cpu, so a free function on i386_t fits them all. A member on rig_t would not. The header now needs <sys/wait.h> and <array>. The tests should behave exactly as before, so the existing assertions are enough and no new test is needed.